The tool link file's delete list is held on the download worker as a dynamic, string-named object property, which is untyped and opaque. I want it kept as ordinary typed state of the worker, cleared when an operation starts, and taken and reset when deletes are applied. Tests should be able to read it directly, and the header comment should say deletions happen only once every file has arrived.

Today `finishLinkList` stores `info.deleteList` with `setProperty(PendingDeletes, ...)` under the string key "pendingDeletes". `startOperation` clears that key by setting an empty QVariant. `applyPendingDeletes` reads the key back with `property(...).toStringList()` and then blanks it. This works, but it goes through QVariant, typos in the key are never caught, and the state is missing from the class declaration. The comment on `UrlInfo` still says the files are deleted "first", when they are really deleted after the whole update arrives, so a failed download keeps them.

I will add a `QStringList m_pendingDeletes` member to DownloadFile, next to `m_linkList`. I will also add a `takePendingDeletes()` accessor that uses `std::exchange`, which is why `<utility>` is needed. Taking the list leaves the member empty, so a second apply does nothing, just as blanking the property did. A plain getter plus a separate clear would leave room to forget the reset. `startOperation` clears the member, and `finishLinkList` assigns it. A test should pin down three things: a started operation begins with no pending deletes, the list is held until apply, and taking it leaves it empty.